The fake test server can only read an HTTP request head, so it cannot act as a news server that reads and answers commands one line at a time. The NNTP download tests need a scripted fake server that does this. Without it, retries, refused greetings and bodies cut off mid-transfer cannot be exercised.

FakeConnection has ReadRequest, which collects a request head up to the empty line, and Send. It also has a pending_ buffer and a WaitReadable helper. An NNTP exchange is line-oriented. The client sends one command ending in CR LF and then waits for the reply, so the server side needs a per-line read. A client may also pipeline commands, or one recv may return more than one line, so the read has to keep leftover bytes between calls. Each call should therefore take the next CR LF-terminated line out of pending_ and erase it together with its two terminator bytes. It only calls recv after WaitReadable when no complete line is buffered yet.

A closed or failed connection (recv returning zero or less, or WaitReadable failing) returns false, so a script loop can stop cleanly. Bytes left without a CR LF at close are dropped. That is probably fine for command parsing. The declaration goes in the header beside ReadRequest. Tests should pin down that split and coalesced lines both come out whole and in order. They should also pin down that the commands a pooled connection receives match exactly.